Our notifications still carry Win32-era payload fields named wParam and lParam, so handlers such as the macro list's item select and item activate read an opaque parameter. The payload fields should have names that say what they hold, so the UI code reads clearly and stays consistent across controls.

Today CMacroControlUI::Notify takes the row index for "itemselect" on the name list and "itemactivate" on the event list from n.wParam. It casts that to int and passes it to SelectMacro or OpenRowMenu. The name is a leftover from Windows messaging and says nothing about the contents. Notification is moving to a primary "value" and a secondary "detail". In every notification handler I touch, the first parameter is the payload that matters: an index, a slider position, or a checked state. So n.wParam becomes n.value here, and the int cast and the dispatch stay as they are.

The rename has to cover every reader. That means the light control page, the set window, the mouse settings page, the test Notification struct, and each control's notify signal, where the second and third arguments become value and detail. Handlers that take raw pairs, like the game light effect and update status, get meaningful names too. Anything still reading wParam stops compiling, which helps the sweep. A test should check that selecting a macro row delivers its index in value.